The GPI setup page finds its device data in its own way. It looks up the CORVADINE settings by child name and builds its ControlSelection state by hand. The other setup pages go through the shared setup-page paths, so the GPI page can end up reading or writing a different node than they do for the same device. The rule that turns a stored function number into a shown function, where out-of-range values become "no function", is also written out twice. The GPI page should use the same settings and page-state lookup as the rest of the setup pages, and decode stored functions by one rule.

Right now the GPIComponent constructor sets corvadine to the device's first child named "CORVADINE", or null when there is no device. findOrCreateState returns null when element is null. Otherwise it gets or creates a "ControlSelection" child under element and then finds the per-GPI tag ("GPI" plus gpiNumber) inside it. Both steps repeat work that SetupComponent probably already does through getSettings and findOrCreatePageState. A plain name lookup for CORVADINE could also pick a different settings node than the base class picks. I still need to check that getSettings copes with a null device, so the null case the constructor handles today stays handled.

I'll set corvadine from getSettings() in the initialiser list. I'll have findOrCreateState ask findOrCreatePageState("ControlSelection") for its parent and return null if that gives nothing. The rest of the GPI-tag lookup stays as it is. I'm not patching the name lookup in place, because the point is that every page takes the same route to its state. If anything about how those nodes are found changes later, it should change in one place. matrixMod is built from corvadine, so it follows the new source automatically. I'll check that corvadine is declared before matrixMod, so the initialisation order still holds.

loadState and restoreStoredFunction both compute storedSelId(functionComboId, 1) - 1 and map anything below zero or at or above numFunctions to noFunction. I'll move that into one const helper, storedFunction, declared in the header, and have both callers use it. loadState still selects with an async notification and restoreStoredFunction with none. Tests should check three things. First, GPI state lands under the same ControlSelection node the shared helper returns. Second, an out-of-range stored function shows as noFunction on both load and restore. Third, a page with no device or no page element still gives a null state without crashing.